On/off preferences saved as the words "true" or "false" are ignored and fall back to their defaults, although that is how QSettings writes booleans. Such settings should read as on or off, in any letter case, so files saved that way keep the user's choices.

Today an on/off preference whose stored value is a word is treated like any unreadable value and gets its default. The garbage table kGarbage relies on this. It stores "true" for OutputFilesLocked and expects 0, probably that key's default. Once flag preferences accept "true" and "false", case-insensitively and with surrounding quotes and spaces trimmed, that entry will read as 1 and the garbage test will fail. The entry is no longer garbage; it becomes valid input.

I keep the garbage test's purpose by giving OutputFilesLocked a word that must still be rejected. "yes" fits because the new word tests expect it to leave each flag at its default. I would rather not widen the accepted words to yes/no. QSettings writes only true/false, and keeping the set small also leaves "falsey" and "true1" rejected. The other kGarbage entries already hold non-numeric junk or other keys, so they need no change. The new tests also check that number preferences such as ThreadMode and DefaultCropTopMargin still take their defaults when given these words.